The CG cylinder verification leaves gaps for callers that show results and traces. When the mean speed is above 0.5 m/s, the per-cylinder traces stay empty. The figures in the trace's rule texts always use a dot, whatever decimal separator the user chose. There is also no way to tell which catalogue record gave each output line. The other verifications need the same.

Today VerificaCG returns the two Italian message lines as soon as the mean speed passes 0.5 m/s and never touches the traces. A user who looks at a cylinder's trace then sees nothing that explains why it was rejected. VerificaCilindroCG formats the energy and limit in its "versioni" rule with FormatoFisso without a separator, so the figures come out with a dot even when the message lines use the separator that was passed in. Also, VerificaCG flattens each cylinder's A–E codes into one list, so the caller cannot map a line back to its record.

In the speed branch I will record the failing speed comparison in every cylinder's trace. I will give VerificaCilindroCG a separator, defaulting to '.' so existing callers keep working, and pass it through to the rule text. For line provenance I will use an optional output vector of catalogue indices, -1 for message lines, instead of changing the return type. That keeps current callers source-compatible and matches what VerificaNORV and the ISO guide functions are getting. Tests should check that the indices stay aligned with the lines when one cylinder yields several codes, that -1 appears for both message lines, that each trace holds the failed speed check, and that a ',' separator shows up in the versions text.